The walk forecast always reads the source table with a full table scan. When a table keeps its rows by the walk's own key, that index already holds every column the forecast reads. Reading the table instead is slower than it needs to be. The forecast should read through that index when one exists, and give the same counts as before.

Today forecastWalk builds a count query over src.<table> that calls tw_walk on the walk column and the date column, and it always adds NOT INDEXED. That forces SQLite to scan the table itself, even when t->byRanges says the rows are kept by the walk's own key. In that case the index named by t->walkIndex probably covers both walkColumn and dateColumn, so a scan of the index alone would touch fewer pages. I will choose the clause from byRanges: INDEXED BY the quoted walkIndex when it is set, and NOT INDEXED otherwise. I prefer naming the index outright to dropping the hint, because that keeps the plan fixed and does not leave the choice to the planner.

Edge case: if walkIndex is empty or stale while byRanges is true, prepare fails. The existing prepareCode path then reports it as "cannot read". I still need to check that walkIndex is always filled whenever byRanges is true. A test should check that row and walk counts match on a ranged table and on a plain one, and that the plan uses the named index.